Several source comments point readers to tests/plotwick/test_slow_patterns.cpp for the arguments (A, C) that justify the possessive-run-plus-(*SKIP) regexes. That test file now goes by tests/plotwick/slow_patterns_test.cpp, so the references are stale. Readers who follow them cannot find the reasoning behind these patterns. The comments should name the current file.

In declared_swift and declared_jvm, the comments above the static type regexes say the possessive modifier runs followed by (*SKIP) keep the plain greedy forms' matches in linear time. For the proof they cite "argument A in tests/plotwick/test_slow_patterns.cpp". The test file now goes by the suffix-style name slow_patterns_test.cpp, so both citations point at a path that is wrong. Only the path text needs to change. The argument letters stay as they are, and so do the regexes, re::M and the surrounding wording. I am not changing behaviour.

The same stale path turns up in other places: the top_level_names fn comment, which cites argument C, and the extract_symbols_java type_re comment. I will fix those in the same pass and grep the tree for any remaining "test_slow_patterns". I should also check that the renamed test file still labels its arguments A and C, so the letters match. There is nothing new to test. The existing slow-pattern tests just need to build and pass under their new name.